Three tests in the wx report job suite repeat the same closing block when a job ends in a preview. The block finds the preview frame, closes it, pumps events, and checks that no preview frame is left. Copying this block makes the tests harder to read, and a fix to how a preview is closed and checked would have to be made in every copy. I want one shared step that every preview-opening test uses to close the preview, with the same checks as today.

Today PreviewOpensAndCloses, PreviewChosenInTheOptionsDialogOpensAtTheEnd and DesignerRequestOpensThePreviewInstead each end with the same sequence. They get the frame via FindTopLevel<wxPreviewFrame>, call Close(true), Pump(), and expect FindTopLevel<wxPreviewFrame>() to return nullptr afterwards. The last two also do their own ASSERT_NE on the frame first. The first test already holds a frame pointer from earlier in the body, so it skips that lookup. Repeated blocks are being pulled out in the other test files right now, so this file should follow.

I'll add a free function next to FindTopLevel that looks up the frame, asserts it is non-null, closes it, pumps, and expects the preview gone. It has to be a void function because ASSERT_NE returns from the enclosing function, and gtest's ASSERT_* only compiles in void-returning functions. A failed assert then stops only the helper, not the test. That is fine here, because closing is the last step in every caller. Nothing in these three tests runs after the close.

For PreviewOpensAndCloses I will stop closing through its own frame pointer and let the helper look the frame up again. That adds a lookup, but it should still find the same single top-level preview. If the frame had gone missing in the meantime, the helper's assert would report it. So the checks stay at least as strict. This refactor needs no new tests. The existing three still cover open and close, and they should keep passing with the same behaviour.